The per-row extras of an entry table (owner, seconds and the like) sit in one contiguous array that is reallocated and copied as a listing grows. Large extended listings pay for these repeated moves and for the peak memory they need. A reader walking the rows block by block also cannot walk the extras beside them, because the extras use a different layout and move on growth. The extras should be stored in the same block layout as the rows, stay put once written, and still cost nothing in a table with no extended rows.

Today `ExtrasColumn` is a single buffer with a size and a capacity. `ExtrasData()` hands out a pointer to the first `ExtrasCount()` slots in row order. Growth goes through `MakeExtrasSlot`, `GrowExtras`, `MakeExtrasRoom` and `ReserveExtras`. `ReserveExtras` also sizes the room from what `ExpectInput` announced so that a listing read at once seldom moves. Even so, every regrowth copies every slot, and any pointer from `ExtrasData()` goes stale. The rows themselves live in blocks that never move (`RowBlocks`), so a reader walking a row block has to index a separate flat array for the extras.

I want the column to use the rows' block layout. The slot of row i sits in block `RowBlocks::PlaceOf(i).block` at the same offset. A block is allocated only when a slot in it is first needed, and it is never moved or copied. The accessor becomes `ExtrasBlock(block)`, which returns the slots for one row block so a reader can walk them beside the rows. I could keep the flat array and just reserve more aggressively from the input hint, but that still moves data and still leaves the reader with a different layout. Matching blocks removes both problems, and a classic table still allocates nothing because no block is ever asked for.

The growth helpers collapse into the column's own `Reserve(index + 1)` plus a small `PutExtras`. `PutExtras` first fills any untaken slots before the index with default-constructed extras, then writes the slot. The no-allocation promise must hold wherever it is relied on. `AddAhead` now reserves blocks for every waiting row, so `SettleOldest` stays noexcept: it takes the next slot in the usual case and calls `PutExtras` otherwise. In `Collapse`, the slot's block is reserved first. `Replace` then writes into a local copy of the slot, which is default when the row has none yet; that is correct because such a row has no texts after its attributes. The slot is stored afterwards, so a `bad_alloc` leaves both the row and the slots unchanged. New extended rows go through `AppendWithExtras`, which reserves the slot's block, then the row and its texts, before committing anything. That way a row never ends up without a slot. `AppendUsual` simply takes the next slot by value.

The edge cases are these. `ExtrasCount()` can fall short of `Size()`, so a block's tail may hold raw, untaken memory. `ExtrasBlock` is only valid for a block that holds a row below `ExtrasCount()`. A move must leave the other column empty and usable while the slots themselves stay put. Any remaining callers of `ExtrasData()`, such as readers, copying or slicing code, still need a look and must switch to per-block access.

Tests should build tables of classic and extended rows in several shapes that span block boundaries, including a table whose rows begin partway into the shape. For every row they should check that `Extras(j)` returns its own owner and second, or the empty defaults for a classic row. Below `ExtrasCount()`, they should also check that the same values are found through `ExtrasBlock` at the offset `PlaceOf` gives.